Several places in the codebase each roll their own helper for clamping a wide integer into a narrower type. There is SaturatedInt in the overlay header, ToInt and ToUnsigned in the JPEG2000 loader, ClampByte in the sampler, and inline std::clamp calls in the watermark, control and scoring code. They are written differently and are easy to get subtly wrong. I want one shared saturating conversion in the foundation numeric library, used everywhere instead, with the local copies gone. Behaviour should stay the same, and reviewers should only need to trust one implementation.

In this file the tile loop in BlendTiles computes each cell's left and top in 64-bit arithmetic and narrows them with SaturatedInt. It also narrows left plus cellWidth and top plus cellHeight the same way. The non-tiled branch of Draw narrows the bottom-anchored y and the right edge with SaturatedInt. Before calling SelectWatermarkLogo, Draw clamps the 64-bit view width and height to 0..UINT32_MAX with std::clamp and then static_casts them to unsigned. SaturatedInt itself lives inline in the overlay box header as a std::clamp to the int limits. Other files have their own equivalents, so the same idea is spelled several ways.

The fix is to depend on a single SaturatingCast<T> from foundation/numeric and replace each call site. The SaturatedInt calls map directly to SaturatingCast<int>. The unsigned clamp becomes SaturatingCast<unsigned>. That one needs a check: the old code clamps to UINT32_MAX and casts, and negatives go to 0. That matches saturating to unsigned's own range only where unsigned is 32 bits, which I assume holds on this platform. I keep the int64 widening of the operands, because the cast cannot save an addition that has already overflowed in int. In the tile loop, left plus cellWidth is int plus int64, so it is already computed wide. Once the header drops SaturatedInt, this file must include SaturatingCast.h itself rather than pick it up indirectly, and every other user of SaturatedInt has to move at the same time.

A gentler route would leave SaturatedInt as a thin forwarding wrapper. That keeps two names for one thing, so I remove it. Elsewhere the PixelPosition change in the scoring code does more than rename: it turns a double clamp into a saturating cast from double plus a symmetric floor at -INT32_MAX. That asks the shared cast to handle floating-point input with truncation toward zero. Whether it handles NaN also needs a look, though FiniteOrZero probably covers the callers. The sampler's byte clamp relies on negatives mapping to 0 and large values to 255.

Tests should pin SaturatingCast at the boundaries: values just past INT_MAX and INT_MIN for int, negatives and values above UINT_MAX for unsigned, and -1 and 256 for uint8_t. For double input they should cover out-of-range magnitudes and fractional values that must truncate. For this file, a watermark drawn into a view near the int limits should still place tiles at clamped coordinates without wrapping. The logo selection should receive the same width and height as before.